The play HUD tracks the length of the current drive but does nothing with a long drive once it happens. Reaching six or more cards in a run should bring up the End Drive button. Ending such a run should play the ball animation, and when the animation finishes play should carry on: a stock card the player clicked in the meantime gets played, or, on a genuine drive, End Hole and the mulligan come back. The HUD also needs to reset itself at the start of a hole, keep the score multiplier between 1 and 3, and release its held card on teardown.

At present DriveLengthChange adds n to DriveLength and returns 1 only when the run crosses from 5 or less to 6 or more. It counts LongDrives at that point. DriveLengthReset just zeroes DriveLength. Nothing remembers that a long drive is under way, nothing shows the End Drive control, and nothing finishes the drive afterwards. The class is also missing the HUD lifecycle calls the game screen expects: Init, Kill, Draw, LoadImages, MakeFirework and the multiplier helpers. Because of that, the header grows the long-drive state: BallAnimCounter and BallAnimLength, NextStockCard, GenuineDrive, LongDrive, LastDriveLength, and the three multipliers.

I want LongDrive to follow DriveLength >= 6 on every change. The crossing branch should also call GameScreen->EndDriveButtonShow(), guarded on GameScreen being set. On reset I record LastDriveLength and whether a stock card was pending. If the run was long, I also keep LastMultiplier and start BallAnimCounter at BallAnimLength; otherwise LongDrive drops to 0. I count the animation down in Manage by Delta, the same way HoleCashWobble is handled, and do not use a separate timer. When it reaches zero, LongDriveAnimFinish runs exactly once. Clamping the counter to 0 stops it from firing again.

LongDriveAnimFinish clears GameGrid->MegaBlock and LongDrive, then deactivates and disables the "enddrive" menu button. If a stock card was clicked while the ball flew, it passes that card to GameGrid->StockCardClicked and resets the pointer. Otherwise, when GenuineDrive == 1, it re-enables "end_hole". If the player's Perfect is 0 it also re-enables the mulligan. Each global (GameGrid, GameScreen, Player, the button lookups) needs a null guard, because the HUD can tick before the screen is fully built. The multiplier helpers move only MultiplierGhost: boosts are capped at 3.0 with std::min and drops are floored at 1.0 with std::max, which needs <algorithm>. Init sets all three multipliers to 1.0 and the run to zero. Kill drops NextStockCard so the shared card is not held past the screen. Draw, LoadImages and MakeFirework can stay as no-ops that return 0 for now.

Tests should pin down several behaviours. A change from 5 to 6 returns 1 and sets LongDrive. Resetting a run of 6 arms the counter at BallAnimLength and keeps LongDrive, while resetting a shorter run clears it. Enough Manage ticks fire the finish once, playing a pending stock card and otherwise re-enabling End Hole only on a genuine drive. Repeated boosts stop at 3.0 and repeated drops stop at 1.0.